A TBOX chunk refers to its texture by raw pointer. If that texture chunk is deleted while the TBOX still uses it, the TBOX is left pointing at freed memory. The TBOX should keep the texture it uses alive, as garbs now do for their materials.

Today TBoxChunk stores a plain `TexChunk* m_texture`, and `texture()` hands it back. Nothing ties the texture's lifetime to the TBOX. A script that deletes a texture can leave a dangling pointer that `save` or `resolve` later reads. I am making `m_texture` a `RefCount<TexChunk>` so the TBOX holds a reference, and `texture()` returns `.get()`. I am not copying the garb's wearer list, which lets a garb whose material is deleted fall back to naming it by id. That would need hooks in TexChunk, and holding the reference alone is enough to end the dangling pointer.

The header probably only forward-declares TexChunk. So I declare the constructor and destructor and default them in the source file, where TexChunk is complete. `setTexture` and `resolve` still need a look for raw-pointer comparisons. A test should delete a texture that a TBOX uses, then save, and check that the texture pointer is still valid.